RF64 WAV recordings are not read properly. When the data chunk's 32-bit size is 0xFFFFFFFF, the real size sits in the file's ds64 chunk, but the header scan ignores it. A recording above 4 GiB is cut to what a 32-bit size can hold. A small RF64 file with a chunk after its data has that chunk counted as samples, and a format chunk placed after the data is never found. RF64 files should get their data size from ds64 so that long recordings read in full. A data size left unset in a plain RIFF file should run to the end of the file.

Today scanWAVHeader accepts both RIFF and RF64 headers but then walks every file the same way. It reads each chunk's 32-bit size and, for the data chunk, takes the smaller of that size and what remains in the file. It then moves to the next chunk by the 32-bit size plus the pad byte. For RF64 the data chunk's size field is 0xFFFFFFFF and the true 64-bit size lives in the ds64 chunk, which the walk skips over as an unknown chunk. The result is that the data size tops out near 4 GiB. The walk also jumps past everything after the data, so a LIST chunk after the data is read as samples and a "fmt " chunk after the data is never reached.

My plan is to note whether the file is RF64. When the first chunk walked is ds64 and its body has at least 24 bytes, I read the 64-bit data size at offset 8. For this I need a small le64 helper built from le32, plus named constants for the unset marker, the offset and the minimum size. When a data chunk carries the unset marker, I use the ds64 size if it is non-zero and smaller than what is left in the file; otherwise I use the rest of the file. That second branch also covers plain RIFF writers that never filled in the size. Whichever size I choose, I clamp it between 0 and the bytes left. The key point is that the step to the next chunk must use this chosen body size, not the raw 32-bit field. Without that, chunks after the data stay out of reach. I considered always trusting ds64 whenever it is present. I prefer to let a 32-bit size that is actually set win, because only the unset marker means "look elsewhere". A real size is the more local truth.

There are several edge cases. A ds64 size larger than the file means a recording cut short, so it falls back to the remaining bytes. A ds64 chunk that is missing or too small leaves the size at 0, which also means "to the end of the file". A ds64 chunk that is not first is ignored. The 64-bit arithmetic has to stay in std::int64_t so that sizes above 4 GiB survive the casts.

The header comment should say that an RF64 file's data size comes from ds64 and that an unset size otherwise runs to the end of the file. Tests should cover RF64 files with a chunk after the data, with the format chunk after the data, with data cut short, and with both sizes set. Each should check nSamples and dataSize. A sparse file larger than 4 GiB, with a marker sample near its end, should show that the last second reads back whole.